While a song plays, the editor canvas gives no sign of where playback is. The view scrolls to follow, but nothing on the pads marks the current beat, so the user cannot tell which row is sounding. Draw a clearly visible line across the pads at the playback position while playing, in a colour that does not clash with the grid. Show nothing when playback is stopped.

The renderer draws the layers in order: freeze bodies, arrows, the cursor, and then the markers. The editor state now carries a playhead beat, which is probably negative (kNoPlayhead) when nothing plays, since the wiring test expects it to go back to kNoPlayhead on stop. What is missing is a layer that turns that beat into a row on screen. I map it the same way rows are placed, top + (beat − topRow) × kRowHeight. I use std::floor so that a fractional beat lands on a steady pixel and does not truncate toward zero. I draw the line after the cursor so it sits on top of it, and before placeMarkers so the markers stay in their usual place.

Edge cases: a negative beat means no playhead, so I return early. A beat above topRow gives y < top, which I skip. Pixels::fill already clips, so a line below the frame needs no separate check. The line is two pixels thick, from y to y+1, across the full width, in a cyan that stays apart from the red, white and yellow of the grid. Tests should pin that the line appears at the expected row for a given playhead and topRow and that nothing is drawn when the beat is negative. The wiring test with FakeAudioOutput already covers playhead values and scrolling.